Name look-ups in the attribute importer are not robust when memory runs short. Layer and list look-ups and texture look-ups each build a name index on first use. If memory runs out while an index is being filled, the allocation failure escapes the look-up. An index left half-filled may also be trusted on later calls, so names that exist are reported as missing. Without memory for an index, each look-up should still return the same node or texture record that a plain search from the first entry would find.

Today `FindInList` rebuilds the list's name index whenever it is not built or its recorded first node differs from `firstNode`. It rebuilds it again if the entry it finds is stale. `RebuildListIndex` clears `byName`, fills it with `try_emplace` so the first node of each name wins, then records `first` and sets `built`. `FindTexture` fills `texturesByPath` and `texturesByFileName` on first use in the same first-wins way and then marks `texturesIndexed`. `NoteInsertedFirst` updates a built index in place with `insert_or_assign` and moves `first`.

The trouble is that every one of these fills can throw `std::bad_alloc`, from the map itself or from `KeyOf` building a key. Nothing catches it, so the exception leaves the look-up and travels into whatever import step asked for a name. The state left behind is worse. `RebuildListIndex` never clears `built` before it starts. If a retry rebuild fails partway, `built` can stay true and `first` can still equal `firstNode`, with `byName` only partly filled. The next look-up then trusts that partial map and returns nullptr for a name that is really there. `NoteInsertedFirst` has the same weakness: if the insert throws, the index no longer matches the list but is still marked built.

I want a failure to degrade to the search the index replaces, not to a wrong answer or an escaping exception. `RebuildListIndex` will return a `Bool`. It marks the index unbuilt before it starts, and on `bad_alloc` it clears the map and reports false. `FindInList` will fall back to a new static `WalkList`, both at the first build and at the retry. `WalkList` walks from `firstNode` and returns the first node whose `GetName()` equals `name`, which is what the first-wins index would give.

For textures, the fill moves into `IndexTextures`. On failure it clears both maps and leaves `texturesIndexed` false, so a later call tries again from an empty map. `SearchTexture` then scans for an upper-cased path match first and only then for a file-name match. This keeps the order in which `FindTexture` checks the two maps. `NoteInsertedFirst` just sets `built` to false when it fails, so the next look-up rebuilds. The header needs the changed return type and the three new declarations.

I thought about returning nullptr on failure, but callers would read that as "not found" and might create duplicates. Reserving memory up front would not help either, since the reserve can fail the same way. A linear walk needs no allocation and is always correct, just slower, so it is the right fallback.

A few edge cases need care. `WalkList` ignores `stillListed`, which is fine because it only visits nodes reachable from `firstNode`. The upper-casing of `textureName` now happens before the index check, so both paths use the same key. A test should force allocation failure during a rebuild, if the allocator can be made to fail, and check two things: the fallback returns the same layer or texture as the indexed path, and an index that failed is never consulted afterwards. For textures it should also cover a name that matches one record's path and an earlier record's file name, and expect the path match to win.